When a down-marked entry's name holds a Japanese character like ボ, the displayed name gets cut short. `display_name` takes the second byte of that double-byte character for the `{` where the name should stop. The name should be trimmed only at a real brace, so Japanese names show whole.

For text that has the down mark, `display_name` first drops the mark's length from `n`. It then searches with `strchr(text, '{')` and shortens `n` to the brace position when that brace comes before the end. `strchr` walks byte by byte, so it also stops on a trail byte. In Shift-JIS the second byte of ボ is the same value as `{`, so a name containing ボ is truncated in the middle of the character.

I'll use the shared Shift-JIS search from shell/sjis.h instead. It steps over each double-byte pair, so it only matches a `{` that is a character of its own. The rest of the shortening logic, including the `n` bound check, stays as it is. `insert_text` has the same `strchr` problem and gets the same fix, along with the other backslash and bar searches.

A test should pin down three things for a down-marked name:
- a name containing ボ with no real brace keeps its full length;
- a name containing ボ followed by a real `{` is cut at that brace;
- an ASCII name with `{` still trims as before.